The program cannot keep a copy of a pager's record before a Write overwrites it. It also cannot keep every record that a Read fetches. Users want both, plus a way to open the kept backups again, so a pager programmed by mistake can be restored. Opening a kept backup must check and read the file exactly as Open does, with the same locking and the same error messages.

Today LoadFile does everything in one place. It copies PagerImage, so a short file leaves the rest of the image as it was. It takes a shared lock through ClaimImageFile, reads the file with LoadImageFile, reports ImageFileError and other failures through ShowError, and on success calls LoadImage and clears any earlier length warning. The new backups command, which probably lives in a separate MainFormBackups.cpp, needs the same read but its own handling after it. The lock and the error reporting are the parts that must not drift apart. So I am moving the locked read and its catch blocks into ReadImageFile(name, image, length). It reads over a caller-supplied image and returns false once it has said why. LoadFile keeps the copy of PagerImage, calls ReadImageFile, and then goes on as before.

I am making `length` an optional pointer with a nullptr default, because a caller restoring a backup may not care how long the file is. The size is written only when a pointer is given. The rest of this work is elsewhere. The worker's read and write take keep and backUpFirst flags, a writeRefused signal is added, and new menu items need to be in BusyItems. A test should pin down that Open still reports a missing or locked file with the same text, and that a short file leaves the tail of the image unchanged.